When the adapter under the monitor is unplugged, the monitor gives up today. It ends with status 2 and removes its link, so the program on the other side loses its port and has to be restarted. The monitor should instead keep the host's port, say that the port has gone and that it is waiting, and relay again once the port is back under the same path. The trace and the capture should both mark the gap, and decoding the capture should still match what the monitor printed. Separately, `decode` must refuse a capture remark that holds terminal control characters.

Today the monitor treats a vanished port as the end of its work. It prints "has gone (unplugged?); relay ended", writes "has gone; monitor ended" as its last error line, exits with status 2 and removes its link. The existing test pins exactly that, by destroying the simulator under a running monitor. For anyone who keeps a program attached to the link, that is the wrong outcome. An unplugged and replugged USB adapter tears down the connection of the program that only talks to our pseudo-terminal, and that program never touched the adapter.

So the test becomes one about waiting. I build the simulator with `options.link` set to a short free name, which acts as the adapter path that can disappear. I set `options.line.baud` to 0, probably so that no line timing slows the test, and I seed WM0150 with 0x1234. The monitor runs with `--port` on that path and also writes a capture. A `read` through the monitor's link first proves relaying works. Then `sim->Stop()` takes the path away. The monitor should print "has gone (unplugged?); waiting for it to come back". A read during the gap should fail with status 2, and the link must still exist. After `sim->Start()` the same path comes back with a different device behind it. The monitor should print "; relaying again", and the read should succeed once more.

An alternative is to keep the old test and add a flag for the waiting mode. I'd rather make waiting the behaviour, because ending on a vanished port is only useful to someone who wants the monitor to die, and Ctrl-C already does that. Because of this, the final exit is a SIGINT with status 0, and the link must still be removed at the end. The old "relay ended" path no longer has a test, so if any exit path for it stays in the code, it should be checked.

The trace has to tell the story in order. A "has gone" line appears as a remark with the "--" arrow. An "is back after" line comes later, and it has to say that bytes the host program sent meanwhile were dropped. Silently swallowing them would leave the reader wondering about the failed read. I check that a decoded "data WM0150 = 4660" appears before the gap and again after "is back after". I look these lines up by text rather than by position, since the exact number of CPU starts and retries around a reconnect is not something the test should freeze.

The capture must hold the gap as well, or decoding it would disagree with the live trace. That needs the capture format to carry remark records and an end record that flushes incomplete requests, hence header version 2. The decoder's `Finish` must let later frames be decoded afresh, and `Note` must show text as SafeRemark makes it. The test asserts that `decode` of the capture yields lines equal to the trace.

Since remarks now come out of a file and go to a terminal, `decode` must not print one that holds an escape sequence. I add a crafted capture whose third line carries OSC and CSI sequences. Decode should exit with status 2 and print only the first good line, with no ESC byte in its output. The error should be "line 3: remark holds a control character or is not UTF-8". Reading version-1 files should keep working, because their byte records are unchanged.